Filtering out coplanar contact elements in the mesh boolean engine is slow on large inputs. Every sample point of every element is tested against every face of the reference mesh, so the cost grows with the product of the two mesh sizes. The filter should scale to large triangle meshes and keep exactly the same results: the same elements are kept and the same ones dropped.

Right now `filterCoplanarContactElements` takes the reference mesh's vertices and faces and calls `isElementEmbeddedOnPreparedSurface` for each element of the copy. That call samples the element and, for each sample, runs `isPointNearPreparedSurface`, which fan-triangulates every face and checks the point against each triangle within eps, where eps is the larger of `m_tolerance` and 1e-8. Nothing prunes faces that are far away, so the work is samples times faces. I'll build a spatial grid over the reference triangles once per filter call and pass it down as an optional pointer that defaults to null. That keeps the other callers and the brute-force path unchanged. A face within eps of a point has its bounding box within eps of the point, so querying the cells that overlap the point's eps-box finds every face that could match.

The grid only boxes triangles. I'll build it only when every face has exactly three indices and there is at least one face, and pass null when some face is not a triangle so the full scan runs. With an empty face list, `isBuilt()` should be false and the code falls back to the loop. I'll take the resolution from the cube root of the face count, clamped between 4 and 48. Tests should check that filtering gives identical element sets with and without the grid, including samples lying exactly eps from a face that sits on a cell boundary, and meshes with quads.